The benchmark's generated stored-procedure text lives as a private helper inside this one benchmark program. Other benchmarks now need the very same procedure body, so that their timings can be compared with this one's. The wanted outcome is that every benchmark builds procedures from one shared text, and that this benchmark keeps creating the same 10,000 procedures it creates today.

Right now the file defines procedureText(i) locally. For each index it returns a CREATE PROCEDURE dbo.usp_NNNNN with CRLF line breaks, a zero-padded five-digit number, two parameters, a comment line and a SELECT over dbo.Orders. The build loop runs it kProcedures times through session->execute. A second benchmark that wants the same workload should not paste this text again, because two copies can drift apart, and then the list-query timings stop being comparable. So I am moving the generator into a shared header, BenchProcedureText.h, as BenchProcedureText(int). This file will include it and call it in the build loop, and nothing else in the file changes.

The text has to stay exactly as it is: the CRLF endings, the comment, the padding to 5 digits with '0', and the OUTPUT parameter with its default. The sp_helptext read-back and the character counts depend on it, so if anything shifts, this benchmark's numbers are no longer comparable with earlier runs of it. The build setup for the benchmarks probably needs the header's directory on the include path. I also have to check whether any other benchmark already keeps its own copy of this text, because that copy should switch to the shared one. There is no test for benchmark code. Checking that the printed creation count and the character total stay the same is enough.